Large batches (thousands of files) are slow to start and finish because of how the undo journal is kept. Marking a batch as finished, or recording that an undo took it back, rewrites the whole journal file. Each entry also keeps twelve empty strings even when a file had no ID3v2 tag. Recording a tag change opens and reads each file twice, and each rename looks the file up by full path. I want a large batch's journal to cost little to keep and little to mark. Journals must stay verifiable, and undo must behave exactly as before.

Today `TJournalBatch::Finish` sets `finished` and calls `SaveJournal`, and `UndoLastBatch` does the same after setting `undoneBy`. `SaveJournal` writes the whole file again through a temporary file. The status words `concluido` and `desfeito-por` sit in the header, above the `fim N HASH` line. Because the hash vouches for every byte before `fim`, any status change changes the hashed text, so the only option is to rewrite and rehash the whole journal. For a batch of thousands of entries that happens once per batch, and once more per undo. That is the main cost I want to remove.

My plan is to move the status lines after `fim`, outside the hash, so they can be appended. `FormatJournal` will emit them after the `fim` line through a separate `StatusLines`. `AppendJournalStatus` opens the existing file with `O_APPEND` and writes only those lines, flushing with `fdatasync` when asked. `Finish` appends `concluido` without a sync: if the mark is lost, the batch reads as interrupted, and undoing an interrupted batch does the same thing. The undo path has to sync, because `desfeito-por` decides whether the batch can be taken back again. It also has to clear `finished` on its copy, so it appends only the new line and does not repeat `concluido`. I prefer appending to keeping the status in a separate file, because one file per batch keeps pruning and listing simple.

The parser must change to match. It can no longer treat the last line as `fim`. It will look for the first "\nfim ", read that line up to its newline, and hash what comes before it. After the entries are checked, each remaining line must be `concluido` or `desfeito-por ID`, and anything else makes the journal damaged. The trailing-newline check stays, so a half-written appended line is still rejected. I am dropping the separate `text.empty()` test on the assumption that the magic/version check above it already rejects empty text; that still needs a look. Escaped fields should never contain a raw newline followed by "fim ", but I should confirm that `EscapeField` guarantees this. Journals written in the old layout, with status words before `fim`, will now fail in the main loop. The format version stays 1, so I need to decide whether that is acceptable for existing histories.

Memory matters too. `TV2State::fields` becomes a vector that is empty when the tag is absent, and is sized to `kTagFieldCount` when present. That means every place that fills it must resize it first: `ParseV2`, `WrittenV2State`, `TagEntryOf`, `V2StateOf`, and the undo planner's inverse state. `RunTags` must tolerate a short vector and read a missing field as empty text. The `<array>` include goes away.

For speed, `TagEntryOf` will use a single `LoadTagState` call that opens the file once and reads the head and the ID3v1 block together, instead of `ReadV1Block` followed by `LoadTags`. A new `TFolderEntries` class opens the folder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the device and inode for each name. If the folder cannot be opened, it falls back to `RenameEntryOf`. `FormatJournal` will build a reserved string instead of using an `ostringstream`, and `Hex` will fill a presized string. I will also move the `fsys/Rename.h` include into sorted order.

Tests should pin down these behaviours:
- A journal round-trips through `FormatJournal` and `ParseJournal`, with and without `concluido` and `desfeito-por`.
- Status lines appended after `fim` parse without breaking the hash.
- An unknown line after `fim` is reported as damaged.
- A missing final newline is rejected.
- An absent ID3v2 tag round-trips with empty fields and compares equal.
- Undoing from a state with fewer fields than expected restores empty texts.
- After `Finish` and after an undo, the file on disk holds the appended lines, and the entries before them are unchanged.